If the disk fills up while a poem collection is being saved, the user has no good guarantee about what they end up with. The save might leave a partly written collection, lose poems that were already saved, or leave stray temporary files beside it. It might also fail without saying which file was affected. A full disk should make the save fail cleanly. The message should name the collection file, the file on disk should stay byte-for-byte as it was, and nothing extra should be left in the folder.

The collection safety tests already cover damaged files and a second writer. None of them covers a write that fails partway through, and running out of space is the ordinary way that happens. I want to pin down how TPoemCollection::SavePoem behaves in that case. It must return false, and LastError must mention the file by name ("c.pfd") so the user knows what failed. The collection must still hold exactly the bytes it had before. The folder must contain only the collection and its ".c.pfd.lock" file, with no abandoned temporary. If the current save code does not meet all of that, it needs fixing along with the test. The same guarantee is wanted for the settings file and the bookmarks file, so those get matching tests.

Really filling a disk is not practical in a unit test, so I simulate it with RLIMIT_FSIZE. First I save one poem and record the file's bytes. Then I lower the soft limit to the size of that file, so the current contents could be rewritten but any larger version cannot. Appending a second poem has to grow the file, so the write hits the limit. While the limit is lowered, SIGXFSZ must be ignored, or the kernel kills the test process instead of letting write fail with an error. Right after the save I restore both the old limit and the old signal handler, before any assertion, so a failing check cannot leave the process crippled for later tests.

Beyond checking the return value, the test compares the whole file byte for byte, which catches truncation or partial appends. It also walks the folder to catch any leftover temporary file. The lock file is allowed to remain, since the lock is probably meant to stay in place.